When several Google Reader calls go out with a sign-in the service no longer accepts, the account handles their refusals badly. The first refusal signs in again, as it should. But a second refusal, arriving while that sign-in runs or just after it, is read as "refused even with fresh credentials", and the user is told the password is wrong. The password is actually fine. A refused call sent with the old sign-in should simply wait on the sign-in under way. Only a refused sign-in, or a refusal of the new one, should report bad credentials, and it should report them once.

Today `GRAccountClient::requestSucceeded` sends any refused-sign-in status on a token or list call straight to `signInAgain`. That function clears the Auth and flips `m_signingInAgain`. If the flag was already set, it concludes the stored credentials are no good and reports the refusal as a failed sign-in. The flag cannot tell a refusal of the new sign-in from a refusal of a call sent earlier under the old one. A sync fires the token request and the subscription, tag and friend lists together. If the service has revoked the session, three or four refusals come back: the first starts a login, and the second is taken as proof the password is wrong.

Simply ignoring refusals while `m_signingInAgain` is set does not work. A call sent with the old Auth can be answered after the new sign-in succeeded, and then it would count as the new sign-in being refused. Comparing Auth strings per request could work, but it depends on what the request carries. What actually matters is which sign-in a call was sent under. So I give the client a counter, `m_session`, bumped every time it sets or clears the Auth through a small `setAuth` wrapper. `startRequest` then stamps the current value into the request's context. A refusal acts only if its stamp matches the current session, and probably only while the account still counts as signed in (`m_account.isLogin()`, which I still need to check). Anything else was sent with a sign-in that is gone, and the login under way, or the one made since, answers for it. Both `handleLoginReply` and `signInAgain` must go through the wrapper so the count never drifts.

There are several edge cases. In a real wrong password, the sign-in itself is refused, which has nothing to do with sessions, so it should still yield one login failure and one failed call. If the new sign-in is refused too, that refusal carries the new session stamp and must still reach the `m_signingInAgain` branch exactly once. The old-session refusals beside it must stay silent.

To test orderings deterministically, the fake service needs a way to keep replies back. `FakeGoogleReader` gets `holdReplies` and `releaseReplies`. Handlers wait on a condition variable while their path is held, and then answer as the service stands at release. The destructor has to clear the held paths and notify, or server threads would block forever at teardown. The class also becomes non-copyable, since it now owns a condition variable.

The test, `RefusalsWaitForTheSignInAgainUnderWay`, covers four cases. In the first, the lists are refused together while the held sign-in runs. In the second, an old token refusal comes back after the new sign-in, with two token calls held. The third is a changed password. In the fourth, the subscription list is refused even with the new sign-in. For each case it waits until the held path has the expected number of calls and the `NetworkActivityIndicator` count shows exactly that many in flight. That way the refusals really do overlap. It then releases the held path.

It then checks the exact event list and that exactly one sign-in request went out. It also checks that no alert appeared and that the activity count returns to its starting value, so that no request is left running. Between cases it clears the fault and restores the default password.